Large RTF pages made of many paragraphs are slow to handle. That covers pages such as a 6 MB page of one-letter paragraphs. Reading them into an editor-style document, with a text width set and a layout attached, is slow, and so is converting them to HTML. The cost appears to grow faster than the page does. The benchmarks only cover bold runs within one paragraph, so nothing measures this case or would catch it regressing. Both paths should scale with the number of paragraphs, and the benchmark suite should show whether they do.

The benchmark file already has BM_BuildDocument_BoldRuns, which measures many runs inside a single paragraph with Complexity() enabled. Nothing exercises many paragraphs, and that is where I suspect the reader and the HTML converter do work per paragraph that grows with what came before. Candidates are re-laying out or re-examining earlier blocks, or rescanning prior styles. The fixes belong in the RTF reader and the HTML writer. The benchmarks are what tell me whether those fixes bring the curve down to linear.

I'm adding one generator, paragraphsPage, that builds a minimal RTF with a font table, \pard\f0\fs18, and N repetitions of "a\par". Sharing it keeps both benchmarks on identical input. BM_BuildDocument_Paragraphs mirrors the editor setup used in the tests: setTextWidth(600) and documentLayout() are called before readRtf, so layout cost is included. It runs at 10k, 100k and 300k paragraphs. I cap it below a million because building a laid-out QTextDocument is much heavier than the converter. BM_RtfToHtml_Paragraphs calls rtfToHtml with default options at up to 1,000,000 paragraphs. That gives about 6 MB of input, which is the size that matters for site conversion. Both report bytes processed and set the complexity N, so Google Benchmark fits the big-O and the slope is visible.

The benchmarks only measure timing. Correctness needs tests of its own. Once repeated paragraph formats are shared or cached, I need to pin down that each block still gets the right alignment and indent. That holds when alike paragraphs repeat, when formats go back and forth, when empty paragraphs sit between them, and when a paragraph follows a list item. The HTML side needs a test that runs with many styles recurring keep their own markup. The load test should also check block and character counts for a 100,000-paragraph page.